The rule for folding fixed variable values into a quadratic term is written out twice. CellCollector has its own copy, and CompactQBP has another. The two copies have to agree, and any change to the rule has to be made in both places, so they can quietly drift apart. I want one shared definition of how a term folds: into a cell, into the constant, or to nothing. Both places should use it, with their present results left unchanged.

Today CellCollector::Add looks up both labels in fixed_. If neither label is fixed, it adds the pair i, j. If one label is fixed at true, it puts the coefficient on the other label's diagonal. If one is fixed at false, or both are fixed, it drops the term, because only the constant would change and the collector has no constant. CompactQBP::AddFolded does the same case split, except that it adds to constant_value_ when both labels are fixed at true. Its separate AddPlain path handles the case with no fixed variables. That is the same logic in two places with small differences, and nothing keeps them in step.

I'll put the rule in a shared header, fixed_value_folding.h. FoldTerm takes the fixed map and the two labels and returns a FoldedTerm with a target (kCell, kConstant, or otherwise nothing) and the cell's i and j. CellCollector keeps only kCell results, which matches its current dropping of the constant. CompactQBP merges AddPlain and AddFolded into a single AddTerm. A plain per-call helper seems better than keeping each caller's empty-map shortcut, as long as FoldTerm returns i and j unchanged when nothing is fixed. For a half-fixed term the cell must be the free label's diagonal, so row stays at or below column in the collector, and the order of unfixed labels must be preserved. Tests should cover each case: no fixed labels, one fixed at true or false on either side, and both fixed with every combination of values. They should check that the collector never emits a cell for a term with both labels fixed, and that CompactQBP's constant only gets the true-true terms.